The CLI still routes "cleanup-session", "version-remind" and "doctor" to no handler, so these commands do nothing. They should run their real handlers. That matters most for version reminders: after a plugin update, the session's own agent should be told once, from the changelog, what changed, and never told repeatedly.

In the route table, "cleanup-session", "version-remind" and "doctor" are still mapped to nullptr, while neighbours like "new-alarm" and "_echo-commune" are bound through via<&ns::run>. Handlers for session cleanup, the version changelog and doctor now exist, so I include their headers next to the other per-command includes. Then I bind each route with via, pointing at zor::cleanup::run, zor::version_changelog::run and zor::doctor::run. Adding a new route name instead of reusing "version-remind" would split the dispatch for no gain. The route names stay unchanged, so any hook configuration that calls them probably keeps working, though I still need to check that.

The version logic also runs from hook-idle when the event is Stop. There it calls version_prompt for the found perch, skips it inside the echo commune, and never writes the .more-done sentinel. Tests should pin down four things. The first check only records the version. An update produces exactly one "version-change" message. A session with no agent leaves the sentinel at the old version. The Notification event still sets .more-done without checking the version.